The program editor and interpreter in the main window offer no way to stop a running program partway through and look at it. Users want to set breakpoints by clicking in the editor's margin, have execution pause when it reaches one, and then see the program's state at that moment. They also want a right-click menu on the canvas that gives access to these pause controls. Without this, the only way to find out why a drawing program goes wrong is to add output statements and run it again.

At the moment the editor, Memo1, is given a 9-point font and configured by setup_program_editor. It marks the window as modified on modificationChanged and clears stale error marks when the text changes. The canvas, xmg, sends clicks, mouse moves and mouse-leave to MainWindow, but it has no context menu. In startUp the WindowBridge and the Interpreter are built and given a stack budget. Nothing connects the interpreter to anything that could pause it, so a run always goes straight to the end.

My plan is for the bridge to act as the interpreter's pause host through set_pause_host. The bridge already sits between the interpreter and the widgets, so it is the natural place to block and report back. It calls back into MainWindow through onPause with a PauseSnapshot, and showPause displays it. I want the pause UI in its own PausePanels object, not written directly into MainWindow. That object has to be built after createWidgets and before createMenus, because the menus will probably want to reference its actions. The breakpoint margin gets its own setup step next to setup_program_editor. I respond to marginClicked with breakpointsChanged so the set of breakpoints the interpreter sees stays current. I give the canvas Qt::CustomContextMenu and route the request to canvasMenu.

Edge cases need a look. Breakpoint lines can drift when the text is edited, and the textChanged handler that clears error marks may need to resync breakpoints too. A pause that happens before the panels exist would be a problem, although startUp runs after the constructor so the order should hold. breakpointsChanged, canvasMenu and showPause still have to be declared and implemented, and the bridge needs the host interface. A test should confirm three things: clicking the margin toggles a breakpoint, running to it calls showPause with the right line, and resuming finishes the run.